When a book is printed to a PDF file through the print dialog's file output, characters beyond the Unicode basic plane are missing from the PDF's text layer, so searching or copying them fails. The PDF's text should carry those characters correctly, as it does for ordinary text.

Today GlyphRuns::Shape turns a string into glyph runs and an advance, and GlyphBatch gathers glyph indexes and positions per raw font, then Draw hands them to the painter as a QGlyphRun. Once shaped, nothing records which character a glyph stood for. Qt's PDF writer leaves supplementary-plane characters out of the text it writes, and with only indexes left there is nothing to mend the file from afterwards. My plan is to remember, while shaping, when the text is exactly one surrogate pair drawn as a single glyph, and to carry that code point alongside each glyph in the batch. The code point is 0 for everything else, so ligatures and multi-glyph clusters stay untouched. I'd rather do this than try to map glyphs back to text inside the font, which is ambiguous.

Draw takes an optional PdfGlyphLog pointer that defaults to nullptr, so screen callers don't change. It logs font, indexes and characters in draw order before painting. FontGlyphs gets a characters list, and it has to stay exactly as long as indexes. The spot in For that builds a FontGlyphs needs the extra member too. PainterDc options, PrintJob and PrintShownUnits pass the log along, and the book printer mends the file once printing ends. A test should check that a lone astral character gives its code point, that BMP text and multi-glyph shapes give 0, and that characters stays the same length as indexes after Add.